Loading or saving a week's notes gets slower as the database accumulates years of entries, because finding a week scans the whole table for that slot. Lookups by week key should stay fast no matter how large the history grows. Opening a database read-only must still work without any writes.

Right now NotesDatabase::open checks that the five week tables exist. If the database is writable, it calls ensureHistoryTables and then keeps the handle. Nothing indexes YearMonthStr, yet every load and save finds a week by that key. So each access reads the whole table for its slot, and that cost grows with every year of notes. The fix is an index on YearMonthStr for each of the five tables returned by weekTableName(slot). I create them in the same writable-only branch as ensureHistoryTables, so read-only opens stay untouched.

CREATE INDEX IF NOT EXISTS is idempotent by itself. But running it unconditionally on every start would take the write lock each time. Instead I first count the indexes in sqlite_master whose names match the pattern, and only create them when the count is not 5. An older or imported database picks the indexes up on its first writable open. A test should open a writable database and find all five indexes, reopen it without error, and confirm a read-only open still succeeds.